On the two-score result page the scroll area around the scores often ends up the wrong height. When the page is reused in another window of the same width, it keeps the height it had last time and may keep an old scroll bar. On the cadence drill, two grand staves with their captions do not fit a laptop screen, so the user has to scroll to compare the answer with the question. The page should fit the window it is actually shown in. Drills that ask for it should draw the scores smaller, but never below a readable size, rather than scroll them.

Today `fitScoreTwoScroll` measures what the frame inside `m_scoreTwoScroll` needs: its minimum size hint and, if it has one, its height-for-width at the area's contents width. It caps that at the screen's available height, minus the rest of the page and a frame allowance. The rest of the page is `height() - m_scoreTwoScroll->height()`. The frame allowance is the hosting window's real frame when that window is visible, and a guessed 40 otherwise. It only ever grows the area, and it runs only from `prepareToShow` and from `resizeEvent` when the width changes. The trouble is that the page is lent to different windows. While it is hidden, its children keep the sizes they had in the last window, so `height()` and the scroll area's height mean nothing. A new window of the same width sends no width-changing resize, so nothing refits the area. Because the function never shrinks, a stale, too-large minimum also stays.

I'll stop using the live sizes. I'll take the rest of the page from `sizeHint().height()` minus the area's minimum height, so I read the layouts' hints rather than geometry. When the page is hidden, I first set the area's minimum to the full `needed` height, so the hint describes the page as it wants to be. Then I set the area to `qBound(0, room, needed)`. That lets the area shrink as well as grow, and the function returns whether the minimum height actually changed. For the frame allowance, the real window frame is still best. Before the window manager has framed it, I'll use `frameAllowances()` from velnorform rather than a constant. I expect it reflects windows already on the screen, but I still need to check that.

Just setting the minimum height is not enough, because the window sizes itself from hints before the page's layouts have reacted. So `setScoreTwoScrollHeight` calls `updateGeometry` on every ancestor up to the window. I'll also add a `showEvent`: only once the page is laid out in its host are the parts' sizes real, so I refit then. After that I send a `LayoutRequest` to the scroll area. Without it, an area that comes back at the same height keeps its previous scroll bar even though the frame's contents changed while it was hidden. `showEvent` skips the refit when the two-score page isn't current, or when `windowSize` is 0×0, matching the condition in `prepareToShow`. Both checks share a new `twoScorePageShown` helper, and the "top plus bottom if not hidden" loop becomes `shownTwoScores`.

For the cadence drill, scrolling is the wrong answer, so I'll add a public `scoresFitScreen` flag. `setDrill` resets it to false, and `TMCadDrill::buildResultForm` sets it to true. When the flag is set and `needed` exceeds `room`, `zoomOutTwoScores` steps every shown score down with `notation::zoomOutStep`, never below 50, and recomputes each score's minimum height with `requiredHeight`. Then the loop measures again. It stops when the scores fit, when the flag is off, or when any shown score is already at 50 or less. The final pass falls back to scrolling at the bounded height, so the loop always terminates. Zooming stays a per-drill opt-in because other drills' scores read worse smaller and scroll acceptably.

There are some edge cases. Without a screen, the area simply takes `needed`. If `room` is negative, it clamps to 0. A hidden bottom score is neither zoomed nor measured. The zoom happens inside the fit, so a later resize may zoom again but never zooms back in. That is probably fine for one showing, since `setDrill` starts each drill fresh, but I'd like to confirm the zoom is reset per question.

A test should show the cadence page on a screen too short for the staves at full zoom. It should check that both scores get smaller, never below 50, and that no vertical scroll bar remains when they fit. With `scoresFitScreen` off, the zoom should stay unchanged and the area should scroll. A page shown first in a tall window and then in an equally wide, shorter one should get a fitted area height and a correct scroll bar state.